Several GL test suites each build SDL mouse and window-close events for the main window by hand. The code is copied between files: a static PushButton in one fixture, a MouseEvent builder in another, inline structs elsewhere. Tests that drive input should share one way of pushing a mouse move, a button press or release, or a window close onto SDL's queue. That keeps the tests shorter and keeps them from drifting apart.

Today the message-loop tests, the pumped-input fixture and the scenario-list click helper each fill in an SDL_Event themselves. Each sets the windowID from platform::MainWindowId(), and each button event sets state to SDL_PRESSED or SDL_RELEASED and sets clicks and x/y. The MouseEvent builder even branches on SDL_MOUSEMOTION so one function can return both kinds. Some callers always use the left button and one click. PumpedInput needs other buttons and double clicks, so the shared helper has to take type, button, clicks and position. Moves need only x and y. A close event needs nothing.

I'll put three free functions in the gltest helper file, next to ReadPixelsRGBA. Each pushes straight onto the queue instead of returning an event, since every caller pushes right away. The header then needs to include SDL.h for Uint32 and Uint8. I'll replace every hand-built copy, including the bare motion event in the pending-request test, which can become a move to (0, 0). The existing tests should still pass unchanged in what they expect, so they serve as the check: the double-click count, the right and middle buttons, and the order of moves and buttons before the close.